When the globe renders in pieces from the event loop, or renders to an offscreen canvas, it draws with a copy of the view that lacks the viewing distance and the min/max limits switch. The altitude-driven parts of the picture therefore come out wrong: which layers show, their fading, and the scale legend's altitude line. So do the limits. The window's sliced picture and canvas exports should match what Paint draws of the same view, on every projection model.

Today TGProjector::Assign copies the view and clones the model, but by design it leaves out viewDistance_ and useMinMaxLimits_. BeginSlicedPass builds passProjector_ with Assign, and so does RenderToCanvas. Every render that does not use the control's own projector therefore sees a viewing distance of 0 and the limits off. The zoom ranges and the legend depend on that distance. I don't want to change Assign itself, because its contract says it skips these two, and other callers probably rely on that. I'll add a CopyView that calls Assign and then copies the two fields, and switch both render paths to it.

For the canvas there is an edge case. A canvas twice as wide is normally re-fitted, so it should get its own, larger distance. With goConstantScaleOnResize nothing zooms the copy, so it has to keep the window's altitude, which only CopyView supplies. The unit test should run spherical, Mercator and Cartesian models at zoom 1, 4 and 300. Assign must still give ViewDistance 0 and limits off. CopyView must give an equal ViewKey (apart from the Model, taken from the copy), an equal ViewScale, and the limits switch carried over. At the globe level, OnRender should see the own distance for Paint and for sliced rendering, about twice it for the wide canvas, and the own distance with constant scale. The limits should be on throughout, and the window's view should be left unchanged.